Every row currently carries its own updates-journal links: next, previous and sequence number. Only rows with pending changes are ever in a journal, so most rows (fetched, unchanged ones) pay for three fields they never use. I want those links to take no space in a row until it actually has changes, so that an unchanged row carries nothing for the journal. Journal order, forward and backward walking, and the behaviour of locks and row errors must stay the same, with the manager-wide registry on or off.

Today TQKDatSRow has jNext_, jPrev_ and jSeq_ as plain members. TQKDatSUpdatesJournal::Register, Unregister, FirstChange, NextChange and Detach read and write them directly, and the undo helper reads r->jSeq_. The row already has a lazily allocated TQKDatSRowExt, reached through ext_, for the rare parts: the pending value, the row error and the lock. The journal links fit that pattern exactly, because only changed rows need them. So I will move jNext, jPrev and jSeq into TQKDatSRowExt and drop the inline members. The accessors JournalSequence, JournalNext and JournalPrev will then read through ext_ and return -1 or nullptr when there is no extension.

The main cost is that Register can no longer be noexcept. Getting the extension may allocate, and that can throw std::bad_alloc. Inside Register I will call Ext() first, before touching counter_, the links or count_, so a failure leaves the journal as it was. The declaration will lose noexcept and gain a comment saying so. Unregister stays noexcept because a registered row always has an extension. It only clears the links and leaves the extension in place, and each caller trims it.

Throwing from Register in the middle of a state change would leave a row half changed. So on the paths that lead to registration I will reserve the extension early, while failing is still harmless. In EndEdit that is right after CheckRow, before any rotation. In Delete it is before prevState_ and state_ change. In TQKDatSTableRowList::Insert it is inside the existing try, before CheckRow, but only when not importing and not in a fetch. Those rows are not journaled, so they should not get an extension. The catch there already resets owner_, and it will also trim. Row Register then has a second job: when owner_ equals table_, the row is not registered, so it trims the extension that was reserved for links. TrimExt probably frees the extension only when Empty() holds. For that reason I will make Empty() also require jSeq < 0, so a journaled row never loses its links.

Trimming also has to happen wherever a row leaves a journal. The row's Unregister will return early when JournalSequence is negative, and otherwise unregister and trim. The journal's AcceptChanges fallback unregisters the row directly, so it trims after that. Detach clears each row's links through ext_ and trims. Since lock and error share the extension, trimming must keep them when either is set, and the Empty() condition gives that. A row error set while the row is journaled has to survive RejectChanges.

Outside this file, the undo restore in the cascade helper calls j.Register. That is a rollback path that must not throw, so I will wrap the call and report through DatSReportCaught. It also needs to read JournalSequence() instead of the removed member. Other code that reads the old members directly still needs a look, but the compiler will flag all of it.

The test should fetch several rows in both registry modes and check that each starts with sequence -1. It should then change them in a known order, with one row locked and carrying an error before its edit. Walking forward with FirstChange and NextChange, and backward from Newest through JournalPrev, should give the same order. Clearing the lock and error must not disturb the links. An error set on a journaled row must survive RejectChanges. Per-row and journal-wide AcceptChanges should empty the journal, leave every row at -1, and let a newly inserted row join at the end.